The documentation screenshots have no picture of a card whose barcode box is only just wide enough for its bars on paper. Add previews of such a card at 50 % and at 200 %, so readers can see that the preview draws bars there just as the paper does.

The existing shot functions set up a Members fixture, adjust the columns and settings, then hand off to PrintCards with a scale and a pdf flag. ShotCardCutBarcodePrint is one example. I want a shot where the members' number field, column 3, is sized so that its bars just fit on paper at half size. That means 146 narrow elements of at least 5 dots at 600 dots an inch, which is 730 dots, or 234 pixels of the card at 50 %. A width of 236 gives a little room. The page settings put one card across, so the same box still has room at 200 %. I take one scale parameter rather than writing two near-identical functions. The shot table registers the 50 and 200 entries as lambdas, and I declare the function in the header next to ShotCardPrint.

The numbers come from the rule in the new test, so this shot only illustrates it. The test itself is what pins down that the preview and the paper agree. It checks widths just at and just under the threshold at 50, 30 and 200 %, and one wider width at 100 %, and expects bars or the mark in both. The shot is a preview, not a PDF, so pdf is false. I should still check the screenshots at both scales and confirm they show bars rather than the mark.